When a download fails for a reason of its own making, the reason always shows in English, even when the interface is set to French. This covers an address that is not http or https, a body past its size limit, the download library failing to start, and a transfer that reports success but leaves no file. Failures on this machine's side are already worded in the interface's language. These refusals should be too, and the English wording and the activity log should stay exactly as they are now.

Today DownloadFile fills report.error with an English sentence for each of its own refusals. That covers the non-web address, libcurl failing to start, the size cap being passed, and no regular file at the target after commit. A window that wants French has only that string, so it can do nothing but show it as given. The report already carries a platform failure that a window can word in its own language. The refusals have nothing like it.

I want each refusal to carry its kind and the values its sentence needs: the address, or the target path for the missing-file case, and the cap in bytes for the too-large case. I add this as a plain value on the report. The English error string stays exactly as it is, because the activity log probably reads it. The UI's failed-row text then checks the platform failure first, then the refusal, and then the transfer's own words. I do not try to translate curl's own messages or the "cancelled" text. Those keep a refusal kind of None, and the row falls back to the reason string.

The size message has two forms. At or above kMiB it shows whole megabytes, and below that it shows bytes. The French wording needs "Mo" and "octets" in the same split. The row data probably needs to carry the refusal across from the report, and that still needs checking. Tests should pin the refusal set for every rejected scheme, including the empty string, and for the cap case with the exact cap. They should also show, for each kind in both languages, that the English wording matches report.error word for word.